The same replay of a rendered stereo recording is written out three times: in the rendered-session test and in two benchmarks. Each one pairs gyroscope and accelerometer samples by time, attaches each camera frame set to the IMU sample at its timestamp, and feeds the result to the back end. The session test also has its own check of distances between positions. The copies have already drifted in small ways. I want a single shared way to replay these recordings, so that the test and both benchmarks always feed the back end the same input. Their behaviour and assertions should stay as they are.

The session test's `runSession` reads the recording and the IMU stream from `SESSION_SIM_DIR`. It walks `imu.gyroscope` in time order and skips any time that has no matching accelerometer entry. For each remaining time it builds a `SyncedSample` with `time` and `accelerometerTime` both set to t. When the next recording time is within 1e-6 of t, it attaches a frame set from `LegacyFrameSets::make` and advances `nextFrame`. Each call where `process` returns nonzero adds the output to the run, along with `k`, the value of `nextFrame` before the increment. The two benchmarks do the same pairing, but they keep the samples in a vector instead of running them. They also pass t rather than `recording.times[k]` to `make`. The two values differ by less than 1e-6, but the copies are not identical.

The real problem is duplication. Three hand-written copies of the loop are three places where the pairing tolerance, the skip rule or the frame index can drift. The benchmarks and the correctness test should measure and check the same input. So I want one support header that owns the pairing.

The benchmarks need the prepared samples without the run, because they time `process` over a prebuilt vector. The test needs the run with outputs. So I'll split the helper in two. One function turns a recording, an IMU stream and a frame-set factory into samples. A second function builds on it and drives a given back end, collecting the outputs, the frame index per output and the number of frames fed. The caller passes in the back end, so each test still builds its own with `BackEnd::build(parameters, nullptr)`. The benchmarks keep owning their `LegacyFrameSets`, because the samples hold frame sets made by it and it has to outlive them. The distance comparison moves into the same header next to the run type. It compares distances from the first output, because the estimated and true frames differ by a rotation about the vertical and a translation, and distances do not depend on either. A later stereo test can then reuse it.

The frame index per output needs care. `frameOf` records `k` even for outputs whose sample had no frame attached. In that case it is the index of the next frame still to come. The shared runner must keep exactly that meaning, or `worstDistanceError` will compare against the wrong true poses. The runner also has to report how many frames it attached, so that the test can still check that every recording frame was consumed. I'll keep that as an `EXPECT_EQ` in the test's wrapper against `readRecording(...).times.size()`, rather than hiding an expectation inside support code.

For the frame-set timestamp I have to pick t or `recording.times[k]` in the shared sample builder. I still need to check whether the back end uses that value beyond ordering. The repeatability check only compares two runs of the same code, so it is not affected either way. I'll also check that both benchmarks' `Steps` construction and return types still line up with a plain vector of samples.

The existing tests should pin down the behaviour unchanged. Output count must equal the number of true frames. The final status must be 2. The worst distance error must stay within its current bound. A second run must reproduce the positions bit for bit. The track-point test, with `trackPointCloudEnabled`, should still project onto its pixels through the shared runner.